Loading a world and saving it again rewrites the badge path of many clubs. Any stored path that already holds "%d" comes back with its folder respelt "Badge%d", so files that said "badge%d" differ after a plain load and save. Load then save should leave those paths alone, and freshly generated worlds should reach a stable form after their first load.

Reading runs a badge path through ConvertBadgePathOnRead, which lowers its case. CClub::Repair then runs ReplaceNoCase(badge, "badge%d", "Badge%d") on every non-empty path, and it fills an empty path with "color\\Badge%d\\" plus the generic file. So a file that stores the lower-case folder is rewritten on every save. The mixed case is written by the repair, and the read lowers it again. I'd rather accept the lower case than fight it. A path that already holds "%d" is now kept as read. An empty path gets the default in the lower case reading gives. The "badge256"/"badge180" replacements still yield "Badge%d" and run only when "%d" is absent. That path is lowered once by the next load and then stays put, which is acceptable.

I'll put the default in one helper, GenericBadgePath, because the badge check tool builds the same string and should agree. The world generator should also store this path on each club it dresses and on each national team it ensures. Then generated files don't change after their first load. Tests that compare a second save with a first need to allow a "Badge%d" to come back lowered once. They should also confirm that a third round trip is byte-identical. Expected strings in the badge check report become lower case.